Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. In this file, that includes the kinds array and the offset computation in plantCauses, the UlozTarifu call in generate, and the plantCauses call. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The code here is correct; only its layout is off. In plantCauses, the seven-element kinds array is packed into three lines aligned under the opening brace, in a shape the formatter would not produce. The line that computes offset from rng.below runs past the column limit. In generate, the UlozTarifu call inside the loop over otherSampleTariffs also overruns. The plantCauses call in the plantCauses-option branch is split after front().first, but the formatter would rather break after the assignment and keep the whole call on one line. Other files have the same problem: MismatchExplainer::walk's signature, long EXPECT_EQ lines, the test table entries, and a "}" followed by "else if" on the next line where the style wants "} else if".

The simplest fix is to run the formatter with the existing configuration and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again and leave the repeated churn in place. I will not touch any expression, argument order or literal. Only whitespace and line breaks change. For example, the array stays std::array<Kind, 7> with the same seven kinds in the same order, and the offset expression is simply broken after the equals sign.

I need to run the formatter over every file that deviates, not just this one, so that a later pass over the project is a no-op. Nothing changes semantically, so there is no new behaviour to test. The check is that the existing generation and explain tests still pass unchanged, and that running the formatter a second time leaves every file untouched.